Marking uploaded sales as synced is slow. Each batch the upload confirms ends with a commit that waits for the disk, so a long upload waits for the disk once per batch. I want flagging sales as synced to stop paying that cost. Sales and their lines must stay exactly as durable as they are today. Losing a few synced flags after a power cut is acceptable, because the back office keeps a re-sent sale only once by its id. Any setting changed for this must be put back afterwards.

Today markVentesAsSynced opens a transaction through inTransaction, prepares "UPDATE ventes SET synced = 1 WHERE id = ?" and runs it for each id. Its commit follows the connection's current synchronous setting, so each batch the upload confirms probably costs a full wait for the disk. That wait is what makes the upload slow. The flags are the least valuable data the till writes. If one is lost, the sale is only sent again, and the back office keeps it once by its id.

I plan to lower synchronous to NORMAL only around this one transaction and leave it alone everywhere else. Changing the setting for the whole connection would also weaken the commits that write sales and lines, and those must keep waiting for the disk. A small RAII guard fits the scope. It reads PRAGMA synchronous in its constructor, falling back to 2 if no integer comes back. It then sets NORMAL, and its destructor restores the value it read. The guard is declared before inTransaction, so the PRAGMA runs outside the transaction, which matters because synchronous cannot be changed inside one. It also ends after the commit, so the restore happens even when the transaction throws. PRAGMA does not accept a bound parameter, so the value is formatted into the text. That value is the integer read back from the connection, not outside input. A destructor must not throw, so a failed restore is caught and written to the console with console::line. That needs the platform/console.h include. I make the guard non-copyable so it cannot restore the setting twice.

The guard's comment should spell out the durability trade-off. A tests should check two things. After markVentesAsSynced, PRAGMA synchronous reads the same value it had before, including when the update throws. And the flags are actually set.